Decoding Base64 currently costs two passes over the output: the result vector is zero-filled at its exact length and then overwritten byte by byte by the decoder. For large payloads, such as the data carried by Output and NetStreamData events, that zero fill is pure waste. The decoder should still allocate once at the exact size but write each byte only once. The decoded data should stay a vector-like container of bytes that callers, events and tests can use the way they do today.

Right now decode_b64 returns std::expected<std::vector<std::uint8_t>, Base64Error>. The implementation sizes the vector up front as last / 4 * 3 + tail_bytes and writes through out.data(). Because sizing a std::vector value-initialises its elements, every byte is zeroed before the decoder overwrites it. The decoder does not read the zeroes, so the fill is pure overhead. I could reserve and then push_back instead, but that puts a capacity check on every byte. Handing back a raw buffer would leave callers without the vector they expect.

So I'm adding an allocator derived from std::allocator whose single-argument construct uses default-initialisation. For uint8_t that leaves the byte as it is. The overload that takes arguments still forwards them, so copies, push_back and iterator-range construction behave as before. I'll wrap this in a Bytes alias in the header, because the type now reaches beyond the decoder. The event structs Output and NetStreamData hold decoded data, so they need to switch to it, or else every handoff becomes a copy between vector types. The same goes for the tests, the fuzz reference decoder and the random-byte generators, since a different allocator makes them distinct types. The header comment should say the output is written once and not zero-filled.

One thing to watch: any Bytes sized with a count must have every element written before it is read. random_bytes fills all of them, and the decoder covers the whole range. Tests should still compare decode_b64 against the reference decoder and round-trip through encode. Under a sanitiser, a decoder gap would then show up as a read of uninitialised memory.